Parts of the source no longer match the project's formatter settings. Some lines run past the configured width, while others are wrapped even though they would fit on one line. A few constructs are laid out differently from the rest of the code: short case labels, short if/else pairs, an empty for-loop condition, include order, and a stray double blank line. As a result, running the formatter produces unrelated churn in every later change, and a format check cannot be enforced. I want the whole tree brought into line with the formatter, with no change in behaviour.

As it stands, this platform file and several others drift from what the formatter would produce. Calls such as the `CreateFileA` in `FileSetWriteTime` and `FileMapRead`, the `RegCreateKeyExA` in `StoreCreateKey`, and the guard at the top of `StoreSetValue` go past the line width. Meanwhile the loop in `IsDeviceName` that upper-cases the device name is split across two lines even though it fits on one. `IsProcessorFault` puts `return 1;` on its own line under the last case label, while other switches keep short case bodies inline. `ReserveAddressSpace` writes the empty loop condition as `; ;`. The same pattern shows up in the settings helpers, the index table code, the fuzz target and the POSIX store: overlong lines, a split `if`/`else` in `QueryDwordValue`, includes out of order, and a doubled blank line after `AppendEntry`.

The cause is probably that these lines were written or edited by hand and never run back through the formatter with the project's configuration. Each mismatch is small. Together they mean anyone who formats a file they touch also reformats unrelated lines, which muddies review and blame.

I intend to run the formatter over the affected files rather than fix lines by hand. Hand edits would only approximate the tool's choices, such as where it breaks argument lists, how it aligns a nested conditional, and when it joins a line that now fits. The next run would then undo them. I could instead raise the width or fence off files from formatting, but that gives up the point of having one style. Since the configuration already exists, the code should follow it.

A few spots need a closer look after the run. The chained ternary in `LoadFile` is realigned, so I should confirm the three arms still read as intended; the logic does not change. In `IsProcessorFault`, the comment on the `default:` label about stack overflow must survive intact. The include reordering matters more than it looks. `state/state.h` moves after the index headers, and `fuzz.h` moves after `base/text.h`. If either header quietly relied on something included before it, the build would break, so I need to check that those headers are self-contained rather than assume it. Joining lines such as the `XDG_CONFIG_HOME` check in `StoreDir` must keep the early return exactly as it was.

Nothing else should change: no identifiers, no conditions, no constants. Reading the result, I should see only whitespace, line breaks and include order differ. One thing I must watch is that no comparison gets split in a way that changes how it reads. The `VirtualAlloc(...) == NULL` test in `CommitLargeBlock` now breaks before `NULL`, and it should still compare the call's result against `NULL`.

For verification, the project should build on both the Windows backend and the POSIX store. The existing tests and the settings fuzz target should behave as before, since any difference would point to an accidental edit. The most useful lasting check is a format check in the build or review flow. It would run the formatter in check mode and fail on any file that differs, so this drift cannot quietly return.